On Wayland the screen saver show can end by itself the moment it starts, even though nobody has touched the mouse. A Wayland client cannot read the pointer position until the pointer is inside one of its own windows. The start point that mouse-move detection measures from is therefore wrong, often the origin, and the first real move the window sees looks like a jump of hundreds of pixels. The mouse-move exit should work the same on Wayland as on X11: the show ends only when the pointer really travels more than a few pixels from where it was.

Right now, when the show window is shown, FormShow stores QCursor::pos() in StartCursor, a plain QPoint. FilterInput takes that point and compares every MouseMove with it. If either axis differs by more than 2 and exitOnMouseMove is set, the show exits. On Wayland, QCursor::pos() cannot report where the pointer is before a window has seen it, so StartCursor probably holds a meaningless value such as the origin. The first MouseMove on the window then lands far from it and ends the show at once.

I'll make the start position optional. A small StartCursorPosition() helper returns QCursor::pos() where the platform can answer and nullopt on Wayland. I detect Wayland with platformName().startsWith("wayland") so that variants of that name also match. FilterInput then takes the optional by reference. If it is empty and a MouseMove arrives, that position becomes the start and the event passes. Every later move counts from it. Other kinds of input do not fill it in: keys, clicks and the screen-save command keep their current verdicts and leave the start unknown. A click can legitimately end the show before any move, and a key carries no position anyway. I could instead defer reading QCursor::pos() until the first event, but the event's own global position is the thing Wayland actually tells us, so using it is the honest source.

There is a second gap. On Wayland the first position a window learns often arrives as an Enter event, not a MouseMove. So InputOf should turn QEvent::Enter into a MouseMove at the enter event's global position, but only when the platform sees the pointer only inside its windows. On X11 the start was already read when the show began. There an Enter caused by the window appearing under the cursor must stay Other, or it could count as movement. Even with a known start, treating it as a move could end the show if it lands more than 2 px away, and keeping it out matches the old behaviour exactly.

Callers need to follow. The TfrmShowSaver member becomes std::optional<QPoint>, with a comment saying why. FormShow calls the new helper instead of QCursor::pos(), so that file no longer needs QCursor. The window test that writes StartCursor and then passes it to its input helper must dereference it. Separately, the full-screen runner on Wayland should probably also set each window's screen again before asking for full screen. A native window recreated for OpenGL may have landed on the first output. It is related Wayland work in the same area, and I'll include it.

Edge cases: a first move far from any origin must pass, and later moves within 2 px of it must pass too. A move exactly 3 px away on one axis must exit, since the comparison is strictly greater than 2. In the existing table every case starts with a known start, and FilterInput must leave it unchanged, so I'll assert that as well.

Tests should cover sequences starting from an unknown start. First, a move far from the origin passes, two nearby moves pass, and a move 3 px off exits. Second, a key and the screen-save command both exit without setting the start, so a following move still passes. Third, a click exits and likewise leaves the start for the next move. For InputOf, running the tests on X11 or offscreen, an Enter event must map to Other.